The home screen's transfer service still lacks the receiving-side operations. It cannot follow incoming transfers, reset the device identity, rename the device, change or create the received folder, carry receipts to a new folder, delete received files, or move them elsewhere. The send screen also has no desktop-backed file, folder and device dialogs, and Sync has no concrete peer calls, disk reader or add dialog. The real desktop process needs working versions of all of these, so that these screens do something in the app and not only against test fakes. Where a window closes mid-dialog, the dialog should count as cancelled.

Today ContextTransferService wraps a TransferContext and implements only the early HomeTransferService calls. Those are loading the device name and local peer, restarting the server, giving the received folder path, listing local files, and the listening and connection counts. The interface now also declares a subscription to ReceivedTransfer events, resetIdentity, saveDeviceName, chooseReceivedFolder, setDesktopReceivedFolderSetting, carryReceipts, makeReceivedFolder, deleteReceivedFile and moveReceiptsToFolder. The fake service in the tests already overrides these. The process's own service has to catch up, or it will not compile against the interface.

Two of the new calls ask the user for a folder: chooseReceivedFolder, and moveReceiptsToFolder, which picks a destination before moving. I don't want the context service reaching into widgets. So I'll inject a shared platform::FolderPicker through the constructor. It is forward-declared next to BleRoles and UrlOpener. An empty pointer should mean every move is cancelled. I'll default the argument so existing construction sites keep compiling. The interface says only a failure of the folder dialog itself is thrown from moveReceiptsToFolder. Per-file failures become lines of the ReceiptExportResult, so the implementation has to catch each move separately.

For sending, I'll add WidgetSendDialogs over a window and a UrlOpener. It holds the window as a QPointer because the dialogs are awaited coroutines. The window may be destroyed before a coroutine resumes, and with it gone, pickFiles and pickFolder return none and chooseDevice returns at once. pickFiles gets paths from platform::chooseFiles and then reads each file's name and size on a worker through QtConcurrent. A folder on a network disk may be slow, and the UI thread shouldn't block on QFileInfo. The urlOpener is kept as a raw pointer; its owner probably outlives the dialogs, which still needs a look.

For Sync, I'll add three classes. ContextSyncPeerCalls forwards syncMetadataVersion and verifyReceivedSyncFiles to the existing free functions over the context. WorkerSyncFolderReader lists folders and reads a file's current state off the UI thread. It sorts the listing by relative path with QString's comparison, so the order stays stable for diffing. WidgetSyncDialogs shows the add-Sync dialog over a window; with the window gone, it counts as cancelled. Putting these next to the uploader keeps every process-bound adapter in one place, away from screen logic.

The implementation file needs new includes for the sync config dialog, receipt export, the platform channels, dialogs and errors, and QtConcurrent with qcorofuture. The wiring that builds ContextTransferService should pass a real picker. Whoever constructs the send and sync screens should pass these adapters in place of stubs.

Tests should pin down the following. A null or destroyed context yields none from each widget dialog. An empty picker makes every receipt move come back cancelled rather than throwing. A failing per-file move becomes a result line while the others still move. The subscription stops delivering events once dropped, which the fake's subscriber count already lets screen tests check. The sync listing comes back sorted by relative path.